Reading a file from the image repeats the same chain-walk check in two places: fetching the next cluster and treating an end-of-chain as Corrupt, since the file's size says the chain must continue. This duplication invites drift. One shared call should express "next cluster within a file, which must exist", with unchanged behaviour.

Right now FileReader::fetch, while extending a contiguous run, and FileReader::step, when moving to the next cluster, both call fat.next with a local end flag. Each passes through any error from that call. When end is set, each returns VDiskError::Corrupt with the same comment: the chain is shorter than the size. That rule belongs to the FAT itself, not to each reader. So I'm giving FatTable a sibling of next that folds end-of-chain into Corrupt and otherwise returns next's error unchanged. next stays as it is for callers that legitimately stop at the end of a chain.

Both reader sites then shrink to a single if with an initializer. The order of outcomes must stay the same. A real error from next wins. A clean end becomes Corrupt. Otherwise next is used as before: the contiguity break in fetch, and the visited-bitmap loop check in step. Tests should pin down that reading a file whose chain ends early still reports Corrupt in both paths. They should also cover a free or bad entry mid-chain, and a normal multi-cluster read.